The source tree's headers sit in a few flat directories, and names like viewengine's IGLView-prefixed files, app/drvif and app/tools no longer match how the code is organised. The headers are being regrouped into subdirectories by concern, with shorter names. Examples: driver interfaces move under drvclient, model headers under objects and mesh, and viewengine headers under buffers, engine, screen and soft. This file still includes the old paths and has to build against the new layout without any change in behaviour.

This file wires the driver callbacks for scan line, scan end and memory estimate into the document, the live display and the progress dialog. Its include block uses the old flat paths: app/drvif/VEKDrvIf.h, app/frame/MainFrameIds.h, model/3DObject.h and model/ObjComplex.h, platform/core/Tick.h, and a run of viewengine/IGLView* and GLView* headers. Once those headers move, the file no longer compiles. The fix is to map each include to its new home. VEKDrvIf.h goes to drvclient, MainFrameIds.h to app/shell, the model headers to model/objects, Tick.h to platform/core/threads, the vertex array and buffer interfaces to viewengine/buffers, and GLViewConst, GLViewRecords, IGLViewDevice and DrawThreadCtrl to viewengine/engine as Constants, Records, IDevice and DrawThreadCtrl. The include list stays sorted alphabetically.

I only change paths, not code. That assumes the moved headers keep the class and function names this file uses, which I still need to confirm for the renamed viewengine headers. If any type name changed, the body needs edits too. Other files that include the same headers (tests, benchmarks, rescan commands) move with this one. No new behaviour needs a test. A clean build plus the existing scan end-to-end tests passing is the check that every path resolves.